When another process already holds the browser toolbar port, the program currently refuses to start: the user gets a single box and the program quits. Losing the toolbar server should not cost the whole program. The program should run without it, say once why toolbars are not served, and shut down normally. Separately, the damaged-database advice points users to sqlite3's ".recover", which fails on some sqlite3 builds. The advice should describe a recovery that works with any sqlite3, as the README explains.

Today a busy toolbar port ends the start. The MainFrame test that pins this expects one message, a quit posted with 1, no window and no listener. I want the opposite behaviour, so that test goes. The new expectation is best checked on the real process. The program test binds 127.0.0.1 on the toolbar port first, with SO_REUSEADDR because an earlier test's connection may linger there. It then starts the program and waits up to 20 seconds for the warning in the output file. The warning must name the address, the port and the cause ("Address already in use"). Then the test sends SIGTERM and expects status 1. I believe a signal shutdown gives that status here, but I should check it against SignalsShutDownAsExitDoes. The test also checks that the warning appears exactly once, by comparing find with rfind, and that no "Error" appears at all.

The damage advice changes in CMainFrame::DatabaseDamageAdvice. Some sqlite3 builds, such as Debian's, lack what ".recover" needs and end with an empty result. The new advice is a read-only dump of a copy, with its final ROLLBACK line turned into COMMIT, which is then checked with integrity_check before it replaces the file. That text is long, and four tests repeat it. So I keep it once as kDamageAdvice in the shared test header and have each test build its expected message from it.

The expected messages keep their surrounding text unchanged. Only the advice sentence is replaced, so every assertion still pins the database path and SQLite's reason.